When a model imported from another program is exported, all of its textures come out as a single picture. Such models number every picture 1, and the exporter treats pictures with the same number as the same picture, so every textured body ends up showing whichever picture came first. Each distinct picture should be written on its own, while library pictures keep their own numbers in the file names. Texture coordinates in the export should also be placed exactly as the rest of the program places them, with unusable values kept out.

Today `PictureIndex` looks for an existing entry by `pictureNumber` and adds a new one only when that number is not there yet. That works for library materials, whose numbers are distinct. For a model from another program, every picture carries number 1, so the second and later pictures match the first entry and are never exported. I want to find an entry by the picture itself (`pictures[i].picture == texture.picture`), so that two bodies sharing one picture still share one entry. A picture seen for the first time keeps its own number if that number is free. Otherwise it takes the next free one, found by stepping up while any stored entry already uses the number. That way the file names stay unique, and a library picture whose number is not yet taken keeps it. The `std::any_of` call needs `<algorithm>` in this file, which I still have to check.

The corner placement in `Walker` applies shift, then rotation, then scale by hand. It uses the local `UsableScale` and wraps each result in `Finite`. `BodyTexture` is getting `Place(u, v)`, which does the same shift, turn and scale with the same zero-repeat rule. It also turns anything non-finite, or of magnitude 1e30 or more, into 0, so I call that and drop `UsableScale` and the per-body cos/sin. One definition means the export cannot drift from whatever else places textures from a `BodyTexture`. The cost is that cos and sin are now computed per corner instead of once per body, which is fine for export.

A test should cover these cases:
- Two bodies with different pictures, both numbered 1, yield two entries, numbered 1 and 2.
- Two bodies on one picture yield one entry.
- A library picture keeps its number when that number is free.
- For `Place`, a zero scale leaves the axis unscaled, a 90-degree rotation swaps the axes with a sign, and a NaN shift gives 0.